When a modern phone connects, the camera folders are listed once while the camera files are collected, then listed again when the Camera Roll is built. Each listing costs a round trip to the phone per entry, so thousands of photos mean waiting twice. The second listing should reuse the first.

Right now DeviceMediaStore holds only a DeviceSource reference and sends every list() call on to source_.list(). ArrivalCopier's collectCameraFiles has already walked the DCIM folders with that same source just before CameraRoll::list runs over the store. UsbDeviceSource::list asks for file info once per name, so a large camera folder is slow, and it gets paid for twice. I will have collectCameraFiles record each folder's entries in the CameraFiles result. The store's constructor will take those listings, keyed by device path, as an optional argument that defaults to empty and is moved in. list() then checks them before asking the source.

The listings stay fixed once they are passed in. They are only good while the source stays open and the arrival has not finished, which matches how long the store is used here. Any folder that was not listed first still falls through to the source. The key has to be the exact path string that collectCameraFiles receives, which is the path CameraRoll would pass on. If those strings ever differ, the cache just misses without complaint. A test should pin down that a folder already listed is served without calling the source, and that any other path still calls it.